Every executed command currently gets a forwarded text line built for the command observers, even when no second client is connected. Observers should receive only the converted command, its picture bytes and the reply number, so that line is built only when forwarding to client2.

Right now BefehlAusfuehren builds a picture command's forwarded line via weiterleitungsform whenever client2 is open or any observer is registered. It then hands that line to laufenLassen as an optional pointer. When the pointer is null, laufenLassen falls back to weiterleitungstext. The felder-based BefehlDirektAusfuehren does the same with weiterleitungsform or zusammenfuegen. All of that exists only so befehlGelaufen gets a zeile argument. The observers probably do not need it, since they already get the structured Befehl and the bytes. So I drop the zeile parameter from laufenLassen and from befehlGelaufen, and narrow the condition for building zeile in BefehlAusfuehren to client2.isOpen() alone.

Other things have to follow. The BefehlsBeobachter interface and every implementation of it still need a look and a signature update. So do any tests that checked the passed text. Tests should check that observers are still called once per command with the right Befehl, bytes and reply number, on all three entry paths. They should also check that client2 forwarding is unchanged.